Several tests have to steer Qt's print dialog to a PDF file. Each does it its own way: looking up the "filename" line edit by object name, picking the "(PDF)" printer entry, or setting window::printer()'s output file before the dialog opens. This copying is fragile and spread across test files. Tests should make this choice in one shared way that matches what a user does in the dialog. They should also be able to check which file name the dialog offers.

Right now the printer setup test finds the QLineEdit named "filename" inside the QPrintDialog, asserts that it is enabled because there is no printer here, and types the path into it. The preview helpers do almost the same thing: printToFileFromPreview chooses the "(PDF)" combo entry and fills in the file name. Meanwhile printFromPreview only presses OK, and it depends on the test having already set window::printer().setOutputFileName. I'm pulling the widget handling into one shared support header of dialog helpers. It will hold choosePdfFile, pressOk and pdfFileShown. Then this test calls choosePdfFile(*dialog, file) and no longer needs QLineEdit.

The enabled check and the null check on the line edit should now live in the helper, so this test loses nothing by dropping them. Other places change too. The preview printFromPreview returns the file the dialog offered, and the animal list tests assert that offered name, for example "Opis 20.pdf", instead of setting the printer's output file themselves. The real check here stays the same: once the dialog closes, printer().outputFileName() must equal the chosen file.